HEIC/HEIF and lossy WebP photos are decoded and written into the PDF losslessly. That makes the document several times larger than the photos themselves, and the quality setting has no effect on them, even though their files were lossy to begin with. I want such photos written as JPEG at the job's quality, the same way JPEG files are, with 100 meaning 95 for them. I also want an option to keep them lossless for anyone who wants the decoder's exact picture. The end-to-end tests should prove all of this.

Today every picture that is not a JPEG file is prepared as samples, so a HEIC or lossy WebP photo lands in the PDF as raw RGB even though its source was already lossy. The quality setting only decides whether JPEG files are re-encoded. That is why such photos inflate the document and why lowering the quality does nothing for them. The other files in the change route these photos through a JPEG encoder: when the decoded pixels say they came from a lossy source and the rules ask for it, the preparation step encodes them as JPEG, and if that fails it falls back to lossless. This file is the end-to-end test, so my job here is to make that behaviour observable.

The end-to-end test needs to pin down three things. First, with no options the photos appear as DCTDecode streams. Second, a lower quality gives a smaller file than the default; I'll use -q 75 against the default of 100, which maps to 95 for these photos. Third, --lossless-photos keeps them out of DCTDecode and makes the file much bigger. I'll assert that the lossless PDF is more than twice the default one. That is looser than the "several times" the option's hint promises, but it is a stable bound. Two photos, photo.heic and lossy.webp, cover both lossy formats. I pass --keep-order so the image indices match the order of the photos, and A4 portrait with --no-stretch so each photo is placed the same way for the render comparison.

For the lossless run I can reuse ExpectPagesShow against the decoder's picture with a tolerance of 2, since the decoder's rounding may differ slightly from what the renderer shows. I build the TCase inline with designated initializers, leaving MinimumPsnr at its default of zero so the new check has no effect there.

Largest-difference tolerances are too blunt for lossy content. A JPEG can have a handful of pixels far off while the picture as a whole is faithful. So the raster comparison also reports a peak signal-to-noise ratio, computed as 10·log10(255²·count / sum of squared deltas) and infinite for identical rasters. ExpectPagesShow now checks it with EXPECT_GE against a per-case minimum. An infinite PSNR passes any minimum, and a zero minimum passes everything, so existing cases keep working once they declare zero.

That minimum has to come from the generated manifest. The read loop gains a fifth field, so the fixture generator that writes cases.txt must add a PSNR column to every line, zero where no PSNR check applies. Otherwise the stream extraction fails and the loop reads no cases at all. I still need to look at that generator and update it.

There are a few other details. The size helper uses std::filesystem::file_size, which is why filesystem gets included. The made helper prepends the shared arguments, appends -o name, and records a non-zero exit code with EXPECT rather than ASSERT, because it returns a value and can't use ASSERT. The loop over the photos calls ReadPages(best) on every pass. That costs a little but keeps the trace per photo clear, and SCOPED_TRACE names the photo that fails.